After the transport delivers a SysEx that was cut short, the echo device never gives that input buffer back. Its input slowly runs out of buffers and it stops echoing. A cut message should be skipped without being echoed, and input should keep flowing afterwards.

Right now `EchoDevice::onInput` returns at once for anything other than `LongData`. That lumps `LongError` together with `ShortData`. A header that comes back with a truncated SysEx is therefore never passed to `in_->addBuffer`, and each such event permanently takes one lent buffer away from the input. The API comment is being clarified to say that a `LongError` header is not a message and must be lent again, and `Player` is being taught the same thing. The echo device has to follow that contract too, or any test driving it would see input stall after the transport truncates something.

I want to skip only `ShortData` up front and keep the `bytesRecorded == 0` early return, since a reset hands headers back empty. Then `LongError` gets its own branch, which re-lends the header and returns before anything reaches `inbox_`, so the cut bytes are never echoed. I could have folded the error into the `LongData` path, but that would echo garbage. The `LongData` path stays unchanged.

A test should feed a truncated SysEx followed by a complete one. It should check that only the complete one is echoed, and that this still holds after more cut messages than there are lent buffers.